Inside a function, a `var` that names one of its own parameters does not behave as JavaScript requires. `function f(p) { var p; return p; }` should return the argument, and `var p = …` or `for (var p …)` should assign to that same parameter rather than create a separate variable.

At run time, op_var looks for a matching slot and, once it has a hit, always overwrites that slot with the new value. A bare `var p;` carries no initialiser, so when the hit is a parameter slot it would probably clobber the argument. I make it skip the store when there is no init and the hit index falls below frame_base plus fn_params, so the argument stays as it was. With an init it still assigns, which is the JS behaviour.

find_loop_var only searches the local range, from frame_base + fn_params up to fn_locals. That means `for (var p …)` cannot find a parameter at all. I widen the range to begin at frame_base and cover fn_params + fn_locals, still capped at g_locals.top. This only holds together if the parser stops declaring such names as function vars. That is the point of the parameter list that declare_var now checks, which is also saved and restored across nested functions and on parse errors. Tests should check three things. First, `var p;` keeps the argument. Second, `var p = 2` replaces it. Third, `for (var p = …)` writes the parameter. Nested functions with the same parameter name should also behave correctly.